When the test runner watches a program's standard output for an `until` marker and kills it once the marker appears, it rescans everything collected so far after every read. Long outputs therefore make that check grow quadratically. The marker should still be caught, even when split across reads, at linear cost.

Today `runProgram` appends each chunk read into `result.out` or `result.err`. For standard output with a non-empty `options.until`, it then calls `result.out.find(options.until)` over the whole string before sending SIGKILL. The cost of each check grows with everything already collected. A program that writes a lot in small pieces therefore makes the runner slow down as the output grows. Only text touching the new bytes can form a match that was not there before. Anything earlier was already searched and did not match, or the program would already have been killed.

I could keep a separate scanned offset across reads. A simpler way is to remember the length before appending, step back by `until.size()` and clamp at zero with `std::min`, then search from that point. That covers a marker that starts in the previous chunk and ends in this one. If `until` is empty, the start is the end of the text and the existing emptiness check still skips the search. This works through one `text` reference whichever stream was read.

A test should pin down three things. The program is still killed when the marker is split across two writes with a pause between them. It is killed when the marker is at the very start of the output. It is not killed when the marker never appears.